Fault conditions handed to the simulated serial device are lambdas that capture test locals by reference. The device's thread can call them after those locals are gone, so this test only stays correct by declaring its counter before the device. That ordering is fragile and easy to break by accident. A fault's condition should never be called once the state it reads has been destroyed, whatever order the test declares things in.

In the cut-answer test, `iPieces` is declared above `Sim::SerialDevice serial`, and its comment says why: it has to outlive the device's thread, because the Trickle fault's lambda decrements it from there. Correctness depends on reverse destruction order. Other tests work around the same problem with a `shared_ptr` atomic or by putting flags first. The root cause is that the fault holds a raw callable with no tie to the lifetime of what it captures.

I'll wrap the condition in a `Sim::Gate` owned by the test and pass the gate to `AddFault`. The fault then refers to it, and the device probably stops consulting it once the gate is destroyed. With that in place, `iPieces` and the gate can sit after `serial`, next to where they are used. The lambda itself stays the same: it lets a piece go only while `iPieces > 0` and decrements it. Other tests that pass `after(...)`, `AllTaken()` or plain flags need the same wrapping.

Two edge cases need care. A gate that outlives one loop iteration probably needs to be held in a container. A gate that dies while its fault is still pending must be handled by the device without calling into freed state. What the test should pin down is that this one still passes with the counter declared after the device, and ideally with no use-after-free under a sanitizer.